A script is cut only at GO lines today, so "select 1; select * from customers" goes to the server as one statement. Users want to opt in, with --statement-separator semicolons on the command line, to cutting at semicolons as well. Each statement should then run and be reported separately, while a ";" inside a comment or quotes stays part of its statement.

As I read the current splitter, a new statement starts only at a GO line. A semicolon just ends text, and the Remove option only blanks that terminator. So a script written with semicolons counts as one statement, and a SELECT without FROM can swallow what follows. I want one separator mode that the command line, the runner's options and the settings combo ("Semicolons and GO lines") all share. I prefer that to a second splitter just for the tool, so the three cannot drift apart.

Cutting has to skip a ";" inside a comment, inside quotes like 'a;b', and inside a routine body (a trigger's begin...end or a $$ block), or those bodies break apart. For --split, the test should check several things: the count of 3, each statement without its terminator, "-- ;" kept inside the second statement, GO still cutting, and "tables" naming only the last statement's table, b.